Lossless JPEG rotation refuses many camera photos. These files have stray bytes between segments or header values the decoder does not recognise, even though the image data reads whole. Such files should rotate. Genuinely damaged files should still be refused. Tests also need a way to confirm the picture itself is unchanged.

Today `InitJpegErrors` silences output through `output_message`, and `RunTransform` fails if `num_warnings` is non-zero. It checks once after `jpeg_read_coefficients` and again for both reader and writer at the end. libjpeg counts every warning there, including `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`. None of these touch the coefficients. I will replace `emit_message` with a counter that only counts level -1 messages, since the higher levels are trace. It skips a small list of known-harmless codes, which needs jerror.h. I prefer a list of harmless codes over a list of bad ones: any warning I have not thought about still blocks the transform. Replacing `emit_message` stops the default bookkeeping, so `num_warnings` goes stale. Both checks must therefore read the new counter.

For tests I will expose a way to read every DCT coefficient, component by component and block row by block row. It uses the same setjmp error path and returns an empty vector when the file is not readable as a JPEG. Tests should pin down two things. First, a file with stray bytes between segments now transforms. Second, its coefficients survive, for example by rotating and rotating back and comparing with the source. A damaged file should still be refused.